The port dialog cannot be dismissed. Esc and the window's close box (Alt+F4 too) are ignored, so the user must pick a port even when none is attached. Closing the dialog without answering should be allowed. At start-up, the main window should then appear with the port shown as closed and keep working. Sending should say the port is not open, and "ポート変更" should ask again. During a port change, the port that was open before should be reopened. Separately, a refused answer (no listed port) must leave the previous port number, kind and portnum.ini untouched.

Today the dialog refuses Esc and the close request, and the window test pins exactly that: after Esc and `close()` it checks that the same `Form2` is still there. `Form1::showPortDialog` connects `QDialog::finished` to `portSetup_.dialogClosed()` without looking at the result. Even if the dialog did close, it would be treated as if "決定" had been pressed. The refusal probably lives in `Form2`'s handling of reject and close events, and that still needs a look so a dismissal can actually finish with a rejected result.

The second problem is in `PortSetup`. `optionClicked` writes `PortKind` the moment a radio button is clicked. In `confirmed`, an unlisted answer only pushes the `kChoosePort` message and then carries on: it writes portnum.ini when "keep" is ticked and assigns `PortKind`. So typing "com 9" with the USB option and keep set still changes the kind and the file. The settings test even records a write after `kChoose`. I will have `confirmed` return right after the message when nothing is listed, and drop `optionClicked` along with its connection. The kind then comes only from the answer. The alternative of undoing `PortKind` afterwards would be more fragile than simply never touching it.

For the dismissal itself, the finished handler will branch on the dialog result. `Accepted` goes to `dialogClosed()`, anything else goes to a new `noAnswer()`. I keep this separate from `dialogClosed()` rather than adding a flag there, because the no-answer path has to reset `dialogOpen_`, `PortChosen` and `IniRewritten` in its own way. To reopen "the port before", `PortNum` and `PortKind` are not enough, because a rejected or failed answer may sit between the last successful open and the dismissal. So I will record the pair whenever `portOpened` succeeds and restore both before calling `open`. When nothing has ever opened, which is start-up, I emit the closed status text and `ShowMainWindow`. This makes the window usable, and `Command5` can bring the dialog back.

There are edge cases. If the user dismisses at start-up and then picks a port later, that open goes through the normal path, and a second dismissal after it reopens that port. Dismissing during a change after a failed open of another port must restore the last good port, not the failed number. Since `started_` is set only on a successful open, the later first real open will show the main window again, though it is already up.

I also want to check that Enter in the port edit box still counts as "決定" and is not swallowed along with Esc. So the rig's `answerPortDialog` gets an `enter` parameter that presses Return in the edit instead of clicking `Command1`.

The tests should pin down the following. Esc at start-up makes the dialog go away, the window stays visible, `Label13` reads "ポートクローズ", and sending gives "ポートが開いていません". "ポート変更" then reopens the dialog, and its untouched defaults still give port 1, RS-232C, with the ini unchanged. During a change, both Esc and the close box reopen the previous port with its status, and no extra messages appear. An unlisted answer with RS-232C and keep set leaves the status as the previous port and kind. The settings-path expectation loses its "write" after `kChoose`.